Small run-time-drawn icons are split across several places today. The login page takes its person, lock and eye pictures from one helper. The administration kit keeps its own enum of pictures plus a drawing function that repeats some of the same figures and adds its own. The patient record view uses yet another icon helper with its own kind enum. Each page names the same person or delete icon differently, and a figure added in one place cannot be reused in another. I want one shared icon set that every page draws from, with no change in how the login page looks.

The login page draws its leading field icons and the eye toggle through line_glyphs::icon, with Figure::Person, Figure::Lock, Figure::Eye and Figure::EyeOff. In rebuild the eye shows Figure::Eye while the password is hidden and Figure::EyeOff while it is shown. Elsewhere, kit::glyphIcon forwards House, Person, Lock, Eye and EyeOff to line_glyphs::paint, and it draws Delete, AddPermission, EditPermissions and Plus itself. The record view uses record_icons::Kind with Info, Delete, Add, Table and Person. That gives three names for overlapping figures, and Delete exists in two of them.

One option is to have kit::glyphIcon and record_icons call into line_glyphs. That keeps the extra enums and the translation switches. I would rather have a single icons namespace with one Figure enum that covers the union of all three sets, and have every caller use icons::icon directly. For this file that means including utils/ui/icons.h, switching the using-declaration to icons::Figure, and renaming the three icon calls. The enumerator names Person, Lock, Eye and EyeOff stay the same, so the eye logic is untouched. The kit's Plus, which draws with a heavier pen, probably needs its own figure, such as a BoldPlus, so the floating add button keeps its weight. Figure::Add for the record menu stays a separate figure. icons::icon also has to accept an optional colour and size, because the kit passes white and the record header passes 28.

Every other include of line_glyphs.h or record_icons.h, and every use of kit::Glyph, still needs a sweep, including dialogField and captionedField callers. A test should check that the usernameField and passwordField each carry a leading action with a non-null icon, and that the togglePassword icon changes when passwordHidden flips while the passwordShown property tracks it.